The battle dump records the state, the enemies, the log, and the hp and mp of the six party slots, but not the party members' levels. Tools and tests that read the dump cannot tell whether a fight gave out levels. The dump should also carry each slot's level, in the same form as hp and mp.

dump_battle now loops over `which` from 0 to 1. For each of slots 1 to 6 it looks up `roster[member_in(s)]` and writes r.hp or r.mp, comma-separated, into buf. An empty slot writes 0. It then adds the result under "hp" or "mp", picked by a ternary. Adding a third field means that ternary no longer fits. So I take the value from a nested choice of r.hp, r.mp and r.level, and the key from a small static table of names: "hp", "mp", "levels". The loop bound goes to 3. Empty slots still report 0 for every field, because the member_in(s) check stays around the value.

The order of sink.add calls changes only by one extra entry after "mp". The header comment should list levels. The declaration comment in battle.h lists "battle_state, enemies, hp, mp, log" and probably needs the same update. RosterEntry has to have a `level` member, which I should confirm. A test should dump a known party and check that "levels" holds six comma-separated values, with 0 for empty slots, and that "hp" and "mp" come out unchanged. The buffer size is enough for six small integers. The snprintf accumulation is the same as it is now.